Several stats screens, the open-service info list among them, each repeat the same code to add their list under the navigation bar. That code adds the list to the view, brings the bar to the front, and pins the list below the bar. The copies should share one piece of layout so they cannot drift apart. Behaviour should stay the same.

In KXOpenServiceInfoController::viewDidLoad I build the card table through KXStatsList::makeCardTable and add it to view(). I then bring navigationView() to the front and use snp constraints to pin the table's top to the bar's bottom and its left, right and bottom to the superview. The rank list and registration-type controllers repeat the same four steps for their collection views. So I'm moving this into a shared KXStatsList helper that takes the list and the bar. It adds the list to the bar's superview, raises the bar and sets the same constraints. The helper treats the bar's superview as the screen. That is probably view() in every caller, but it's worth confirming the navigation view is a direct child of view() before viewDidLoad runs the helper.

After the move, this file no longer calls snp, so the ConstraintViewDSL include can go. The order of the calls changes slightly: raising the bar and pinning the table now happen before attachNoDataView instead of after it. The table must be in the hierarchy before attachNoDataView and attachRefresh run, and the helper adds it first. A test should check that the table's superview is the controller's view, that its top is pinned to the bar's bottom and its other edges to the view, and that the navigation view remains the frontmost subview.